The test for the "All tiles of type … have been found. Well done!" remark is weak. It plays every hidden tile of one type and then checks only the last tip. It never checks that the remark waits for the ninth tile, so a remark shown too early would still pass. The test should prove the remark appears only when the last tile of the type is found.

The current test picks the first type with at least one hidden tile and plays all hidden tiles of that type. It then asserts that the newest tip text is the completion remark. If that type has only one hidden tile, nothing is being tested except the final state. If the game fired the remark one tile early, the last tip could still match. I want a type with more than one hidden tile, so I change the condition to `> 1` and assert that one was found. I collect that type's hidden tiles and play all but the last with PlayRight. I call `run->Settle()` after each play so any queued tip has a chance to show. Then I check that the remark string never appears in `tipTexts`. I use a count over the whole vector, not just the last entry, because a premature remark might be followed by other tips.

Next I play the final tile. I keep the existing checks that the game is still Playing and that the last tip equals the remark. I build the remark once and reuse it. `std::count` needs `<algorithm>`, so I include it. The choice of type stays deterministic: it is the lowest type index with two or more hidden tiles.